The server-database tests do not yet cover two things students run into. First, if the database server restarts between two statements of a running exam program, the next query or insert should simply work on a fresh connection, with no error reaching the caller. Second, a paper drawn while the server was up but handed in while it is down should wait in the local journal. On delivery it should be graded against the server's question bank to the total the answers earned, and stored exactly once together with every answer. Without both, a brief outage can lose a student's sitting.

In the server test suite, `resultOf` builds an `ExamResult` by aggregate initialisation from the day, the student id, a total and a remark. The existing tests use it to show that results journaled while the server is unreachable are delivered once, and that a second delivery finds nothing. That covers a bare total and remark. It does not cover a paper whose individual answers have to reach `tblGradeAnswer`, and it does not cover a connection that outlives a server restart.

`ExamResult` is gaining a new leading member so that a result can carry the sheet it was graded from. The journal record now writes section scores and the judge and choice sheets when `result.hasSheet` is set. Because of that, `resultOf` has to value-initialise the new first field with `{}` so that the remaining fields keep their positions. Results built that way probably carry no sheet, so the existing delivery tests keep their meaning.

For the restart case I want a data-driven test, `restartBetweenStatements`, with one row for a query and one for a plain insert. Each row opens a cursor to prove the connection is live, stops and starts `testCluster()`, then issues the next statement and checks that it succeeded. I report `cursor.error()` or `outcome.message` on failure. The query and the insert may reach the server along different paths inside `ExamConnection`, so I cover both rather than just one. If that test fails, the reconnect logic in the connection class still needs a look.

The bigger test is `paperHandedInWhileServerStopped`. It seeds 20 true/false and 10 multiple-choice questions for subject 01, then builds an `ExamPaper` for one student and draws with fixed seeds. It answers every judge question correctly and the first eight choices with the right letter "C", and sets C4 to 75. The expected total is 75 + 50 + 40, and `paper.grade().total` must match it before anything is stored. Next it stops the server, begins the hand-in, writes the result ahead and tries to store it. The outcome must be `StoreOutcome::Journaled`. After a restart the first delivery stores one entry and the second stores none. There is exactly one grade row, and its total field equals `formatNumber(earned)`. `tblGradeAnswer` holds 30 rows, 28 of them correct.

I grade from the journaled answers against the server's bank at delivery, rather than trusting only the total written ahead. The journal now keeps each question's key and the answer given. Replaying those answers on delivery lets the stored row and its answer rows come from one source. It also means a bank read on the server agrees with what the student saw. Shipping only the total would leave `tblGradeAnswer` empty for any sitting handed in during an outage.

The edge cases to pin down are a double delivery, which must not duplicate either the grade row or the answers, and the count of correct answers. The 28 separates judge answers from choice answers, so a delivery that marked everything correct, or graded only one section, would fail. The test also needs `setResultDatabaseFile(place)` so that the journal sits beside the server's place, and it uses `kDay` so the result lands on the day the other tests use.